Every host-side test file keeps its own copy of small helpers for reading and writing files, and they have drifted apart. One read helper returns an empty array on failure and another returns a placeholder. Some write helpers report failure and others do not. In the deck store tests, a write that fails inside the helper does not stop the test, which then runs on against missing data. The deck store tests should share one read helper and one write helper with the other host tests, and every setup write should stop the test at once if it fails. Building a shell action should also read as one short call.

Today the deck store tests define two file helpers of their own. `readAll` opens the path and returns its bytes, or an empty `QByteArray` if it cannot open it. `write` makes the parent folder with `absolutePath()`, opens the file for truncation and writes the bytes. It checks both steps with `QVERIFY`, but because `write` is a void helper, a failed check only returns from the helper. The test then carries on with the file it meant to plant missing. `placeUnreadableDeck` calls `write` and never looks at the outcome before it changes permissions. The token store tests, the settings file tests and the desktop entry tests each keep their own near copy. Those copies differ: one read returns "(unreadable)" on failure, and one write takes an executable flag.

I want one pair of helpers in a shared test header, `readFile` and `writeFile`, used the same way in every test file. This file then includes that header and adds `using namespace Quorvel::TestFiles`. `writeFile` returns a bool instead of asserting inside itself. I could keep a void helper and follow each call with `QTest::currentTestFailed()`, but a bool wrapped in `QVERIFY` at each call site reports the failure on the line that matters and ends the test function there. So every former `write(...)` but the one in `placeUnreadableDeck` becomes `QVERIFY(writeFile(...))`. In `placeUnreadableDeck`, which already returns bool, the result is chained with `&&` into the permission change, so a failed write now makes that function return false.

Several call sites need care. The loop in `aCopyAfterAnyNumberGetsANameOfItsOwn` has a body with no braces. `QVERIFY` expands to a single statement, so wrapping the call there is fine. `pruningKeepsTwentyGreatestNames` and the two history-ranking tests write straight into the history folder, and `deckFileUnderHomeKeepsHistoryInDataFolder` writes under `~/decks`. These rely on the write creating missing parent folders. I need to confirm that the shared `writeFile` does this the way the old helper did, since one of the copies used `path()` rather than `absolutePath()`. On the read side, the old `readAll` returned an empty array on failure, and several comparisons here are against real content. I should check what the shared `readFile` returns on failure and make sure no assertion here passes only because of that value. Lines that grow past the width limit once wrapped in `QVERIFY` get reflowed.

Alongside this, `shellDeck` spells out `Action{Action::Kind::shell, target, std::nullopt, std::nullopt, std::nullopt}`. That is noisy and breaks whenever `Action` gains a field. A shared model builder, `shellAction(target)`, pulled in through `ModelBuilders.h` and `Quorvel::TestModel`, says the same thing. It probably builds exactly that value, and I should check this, because `ruleBreakingFileIsUsedAtLoad` depends on an empty shell target being the rule it breaks.

The other test files move to the same helpers as part of this work. The token store tests drop their local pair. The settings tests do the same, which changes what they read back from an unreadable file. The desktop entry tests lose their executable variant, so any caller that passed that flag needs another way to set the mode. I still need to look at whether the shared header covers that case.

What the tests should pin down does not change. The deck store behaviour under test stays the same: the sample is written on first start, undecodable or oversized files are kept byte for byte, history copies keep the previous bytes, and pruning keeps the newest names. The only new guarantee is that a setup write that fails now stops its test, with the failure reported at that write.